After the renumbering job writes a file, it checks the write by reading the whole file back into a second buffer and comparing. For large files that briefly doubles memory use, and the check costs more than it should. The verification should stay just as strict: same locking, exact length, every byte compared. But it should not need a full second copy of the file in memory, and a file that is locked by someone else must still count as not verified.

Today writeVerified calls fileSystem.readFile(path), which returns the whole file as a fresh vector, then runs std::equal over it and the original bytes. So for a file of N bytes we briefly hold 2N in memory. The FileSystem interface is the only seam the job uses, and tests inject failures through it. I plan to add a virtual hasContent(path, bytes) with a default body that does exactly the old readFile-and-compare. Fakes keep working unchanged, and writeVerified becomes a single call. PosixFileSystem then overrides it to stream the comparison.

The POSIX version opens O_RDONLY | O_CLOEXEC inside a Descriptor and takes the same exclusive lock that readFile uses, so a held lock still yields false. It fstats the file and rejects anything that is not a regular file, or whose st_size differs from bytes.size(), before reading anything. It then reads into a buffer of min(1 MiB, size) and compares each chunk against the matching slice while the data is still hot. It retries on EINTR and fails on an error or an early EOF. Empty files work because the loop never runs. Afterwards it tries to read one more byte and requires EOF. That catches a file that grew after the fstat, which the size check alone would miss.

Tests should pin down several cases: equal content spanning several 1 MiB pieces plus a tail, two empty inputs, differences in the first byte, in a later piece and in the last byte, a file shorter or longer by one byte, a missing file, and a file held under LOCK_EX by another descriptor, which must be false until that lock is released.